The expression engine's function-checking sources mix indentation styles. Some use two-space bodies and one-space access specifiers, and switch cases are packed onto single lines. They should all follow the project's four-space formatting so that later diffs stay readable and reviews aren't cluttered by style noise.

CheckAtMostArguments counts the arguments with ArgumentCount. It returns early when the count is within most, and otherwise throws expr_code::kArgumentCount with a formatted message. Its body is indented two spaces, as are sibling helpers like CheckAtMostTwoArguments, FiniteReal and the Fails switch elsewhere. The project appears to be moving to four-space indentation, so this file should be reflowed to match. Editing the neighbouring files in the same pass keeps the whole area consistent.

This is purely a whitespace change. The condition, the error code, the message text and the argument order passed to FormatExpressionText all stay exactly as they are. The continuation lines of the format call just shift right to stay aligned under the opening parenthesis. I'm not adding a test, since behaviour doesn't change. The existing tests that check the "takes at most" message should still pass unchanged, and the build should show no new warnings.